Today the compound-file reader and writer reject caller mistakes by throwing std::invalid_argument. That covers a bad entry name, an entry id that is not a storage, opening a non-stream as a stream, and an unsupported major version. These failures do not belong to the library's own exception family, so callers cannot tell "you asked for something invalid" apart from any other invalid_argument. Caller misuse should surface as the library's invalid-request exception. The tests should state that, and name validation should stay as strict as it is now.

Right now State::storage, the sibling-name check, the name-length and forbidden-character checks, Writer::create's version check and ReaderImpl::stream_record all throw std::invalid_argument. utf8_to_utf16 does the same for names that are not valid UTF-8, through its own hand-written decoder. The reader has a second copy of that decoder for building lookup names. That is two hand-rolled UTF-8 decoders with the same overlong, surrogate and range checks. Since I am touching utf8_to_utf16 anyway, I'll switch both to the shared utf8::decode_each and utf8::to_utf16 helpers instead of keeping the copies. The writer side uses OnInvalid::raise and turns utf8::InvalidText into InvalidRequest with the same "is not valid UTF-8" message. The reader side uses OnInvalid::reject and a fits flag so that overflow past kMaxNameUnits still returns false.

One subtlety is the reader's length check. Before, it refused a surrogate pair that would not fit whole. Now it stops writing once units reaches the limit and reports that the name does not fit, so the result is the same. The logic_error cases for misuse while a stream is open, and for adding after close, stay as they are. So do out_of_range for a bad entry id and the Error raised when a path cannot be created.

In the writer test, every bad-name case, the bad parent id 99, version 5, and read_stream on a storage should now expect InvalidRequest. The header comment on utf8_to_utf16 also needs to say InvalidRequest. The format source now includes cfb.hpp for the type and no longer needs <stdexcept>. I should also check other callers or tests that catch invalid_argument from this library.